The tarvoctl command line reads its options with its own hand-written loop, mixed in with the checks on the command words. It should instead behave like an ordinary command-line tool. Options should be accepted wherever they stand. A lone "--" should make every following word a plain word. Unknown options should be refused with a clear message, and --help and --version should work. The help text should keep its current shape: usage, commands, every option, exit codes. The checks on CP names, block names and assignments, and their conversion to Latin-1 wire text, must keep working as they do now.

Today parseArgs takes every argument after the program name and does two jobs in one pass. It reads options such as --host, --port, --json, --override-lock, --window and --dry-run, and it checks the command and its words. The test for it covers both: a set with options scattered among the words, and a list of bad inputs. That list mixes word errors ("control character", "longer than 6", "blank", "can not take") with option errors (--port 70000, --host with no value, --json=yes, --window 0).

I want option reading to come from the toolkit's command-line parser, so that "--", -h, unknown options and missing values are all handled the usual way. ctl_args then keeps only the part that is ours. commandFromWords takes an Options with the options already filled in, plus the remaining words. It checks them, converts them to wire text and returns a ParsedArgs. I also want applyOption to validate one option value, and optionList to give one table that both the parser setup and usageText read from. I could add "--" and unknown-option handling to the existing loop, but that would mean reimplementing what the parser already does and keeping a second copy of the option list in sync with the help text.

This test therefore narrows to the words. It keeps the set case: case folding gives "CP6001 BOILER:LC101", "PBAND=1=2" splits on its first "=", and "DESCRP= Feed ü" arrives as Latin-1 0xFC with its leading space kept. It keeps the apply path, which must stay byte-for-byte as given. Its bad list loses the option entries. Those move to the new command-line test, which pins exact messages for the port range, "--host=" with an empty value, a non-integer timeout such as 1e3, an unknown option, and "blocks" with no CP. It also checks that -h wins over a bogus option, and that --version works.

Anything else that calls parseArgs probably needs a look and must move to the new entry point, most likely the program's main. The end-to-end test should confirm that an unknown option exits with the usage code and points the user to --help.